The transfer benchmark builds its own updater job with a private helper. That helper hard-codes ports, protection settings, bank areas and CSS addresses, which other test code probably also describes. When those defaults drift, the benchmark may quietly measure a job that no longer matches what the tests run. It should build its single-bank job the same way the rest of the test code does, so there is one source of truth.

Today `job_for` in the benchmark builds an `UpdaterJob` for one operation. It sets an application port of 10000, a boot port of 2008 and a secondary port of 2007, and the protection address and code come from the default constants. Bank 1 maps to the firmware area and the firmware CSS address with `write_css` on. Any other bank maps to the configuration area with CSS writing off. Read-back and go-to-app-after are both set. This is a copy of knowledge that belongs with the test helpers, and the sibling test sources are already being moved onto shared testkit pieces such as a queued link. I will drop the local helper, include the shared update-job builder, and call `qx::test::update_job` with the device address, a single `{bank, bytes}` pair and `true`. I take that flag to be read-back, but I still need to confirm it. The list form also lets the same builder describe jobs with several operations.

The risk is a silent change in what gets timed. Before relying on the shared builder, I need to check that it produces the same fields per bank. That means the same ports, protection address and code, start addresses and CSS address, `write_css` only for bank 1, the validate command, and go-to-app-after. If any of these differ, the benchmark numbers shift even though they look comparable. A test of the shared builder should pin these fields for both a firmware and a configuration operation, so that later edits to it are caught. The benchmark loop itself stays as it is: a fresh `Device` per iteration, with setup done while timing is paused.